On a machine whose /etc/hosts lacks its own hostname, sudo prints "unable to resolve host" before its real answer. When sudo then refuses, the runner reports that warning as the error line instead of the actual reason, such as "not allowed to execute". Users see a misleading message. The reported error should be sudo's real reason, and that should hold for both running a program and validating a password.

Right now, when sudo does not start the program, SudoRunner::run fills errorLine with the first non-empty line of stderr. SudoRunner::validate picks its message the same way, using an inline lambda that only skips empty lines. sudo writes the host-resolution warning first whenever the hostname is missing from /etc/hosts. So the first line is always that warning, and the real reason, such as "Sorry, user me is not allowed…", never reaches the caller. The refusal itself still seems to be detected, probably because accountRefused scans the whole stderr and not just one line. Only the displayed line is wrong.

I'll replace both inline lambdas with one shared predicate, isSudoReason. It rejects empty lines and lines starting with "sudo: unable to resolve host". Filtering this one known prefix is narrower than skipping every "sudo:" line, and those other lines may be the real reason. A single named predicate keeps validate and run in agreement. The started path through programErrorLine stays as it is, because there the program's own output matters.

The test needs a fake sudo in a temporary directory. It reads stdin, prints the warning and then a refusal, and exits 1. The test asserts that authorizationRefused is set and that errorLine contains "not allowed". It is skipped when running as root.